On the splash screen, the first logo fades in as a sprite that spans the whole render area. It costs a separate draw pass over the whole back buffer, so the frame takes 7 draw calls when it could take 6. The sprite should cost no extra pass, and the bounded-run summary should report 6 draw calls.

Right now PostProcess has the depth of field's mix write the finished scene straight into the back buffer whenever the render area fills it. After that, DrawSprites draws every shown sprite in its own pass. The mix already writes every pixel of the area, so a first sprite that lies unturned over the whole area can be blended in by the mix itself. I'll switch the mix to an overlay technique and give it the sprite's texture, its tint and opacity, and where it sits in the area. Then the sprite pass starts from the second sprite.

For this, DrawSprites needs to take a starting index. I also need a check that the first sprite covers the area, plus the mapping from area coordinates to texture coordinates. The bars the sprite also covers are black either way, so skipping them loses nothing. The overlay texture has to be unbound after the mix. The frame-pass test's check for the mix has to accept the overlay technique too. The summary test should pin the splash at 6 draw calls.